In the tooth view drawing, the diameter arcs are drawn in full even where they fall outside the tooth's window. For a large helical wheel the base circle lies far below the tooth, so its arc alone sets the drawing's extents and pushes the tooth into a corner. Only the arcs that actually pass through the view should be drawn.

Today DiameterArcs calls DrawDiameterArcs(i, 90, 0, 0) whenever GearData.DrawDiameters is 2. It has no notion of the view's bounds, so every arc is output wherever it lies. A large helical wheel has a big base circle whose arc sits well below the tooth. Because drawing that arc widens the extents, the scaling then follows that stray arc and not the tooth.

DrawDiameterArcs seems to accept further arguments: a lower limit, a big upper limit (1e30L, so in effect none), and a window. I'll pass CadExtents (XMin, YMin, XMax, YMax) as that window, which needs cad/cadstate.h. In the angle-arc code, InWindow samples an arc finely and tests whether any point falls in the window. I'd rather skip whole arcs than clip them, since a clipped stub far from the tooth adds nothing. Those extra parameters, and the arc filtering behind them, still need a look in the arc-drawing code. Edge case: CadExtents has to hold the tooth window at the time DiameterArcs runs. A test should check that a large helical wheel's base-circle arc is left out while arcs crossing the tooth are kept.